Some helpers in this file, such as `processing` and the loops in `totalAndReport`, put a whole function body or loop body on one line. That breaks the formatting used elsewhere in the file and makes the code harder to read and diff. They should be reformatted to match, with output unchanged.

Today `processing` returns "\n Processing file: " plus the name, and its whole body sits on one line. `totalAndReport` builds a report string. It appends each entry of `procsAndLabels` and then each entry of `variables`, each on a new line, and each of those loops is written with its body on the same line as the `for`. It is probably a formatter setting that allows short functions and loops on one line. The `fourPasses` overload nearby already puts its body on its own line, so the compact forms stand out.

I'll move the function body and the loop bodies onto their own lines. This is whitespace only. Tokens, string literals and the order of appends stay identical, so the report text is byte-for-byte the same. I won't add braces to the loops because that goes beyond a layout fix. The formatter configuration probably needs a look so it doesn't collapse these lines again. Existing tests comparing the exact report text should still pass unchanged, and that is what should hold.